The local holding the PulseAudio sample spec has the terse name `spec` in the conversion helper and in both the capture and playback open paths. Give it one clearer, consistent name everywhere, so the audio code reads uniformly. Behaviour must not change.

Today `sampleSpecOf` builds a `pa_sample_spec` in a local called `spec`. It maps 16 bits per sample to PA_SAMPLE_S16LE, 8 bits to PA_SAMPLE_U8, and anything else to PA_SAMPLE_INVALID. It copies the rate and narrows the channel count to uint8_t. `CaptureDevice::open` and `PlaybackChannel::open` each store the result in a const local also called `spec`. They check it with `pa_sample_spec_valid` and then pass its address to `pa_stream_new`. The bare name says little next to the format and stream variables nearby, so I am renaming all three to `sampleSpec`.

This is a pure rename. The function signature and the mapping logic stay as they are. Only local identifiers change, so callers are unaffected. I could shorten or rename the helper itself instead, but that would touch the interface for no gain. I need to update every use in each function: the validity check and the `pa_stream_new` argument, not just the declaration. A missed one either fails to compile or, worse, picks up some other `spec` in scope, so a grep for leftover `spec` uses in these files is worth doing. No behaviour changes, so the existing tests on invalid bit depths returning -PA_ERR_INVALID should pass unchanged.